In CRtTransportThreadProxy, PostToNetwork and PostToUser each carry their own copy of the same event-posting logic. That logic looks up the thread's event queue, destroys the event and returns RT_ERROR_NULL_POINTER when there is no queue, and otherwise posts at normal priority. Duplicated logic like this tends to drift apart when one copy is changed. The two methods should share one implementation, and their observable behaviour must stay exactly the same.

Today PostToNetwork and PostToUser are identical except for which thread getter they call, GetNetworkThread or GetUserThread. Each one takes the thread's event queue, using a null check on the thread itself. If there is no queue, it calls OnDestorySelf on the event, so ownership is still taken, and returns RT_ERROR_NULL_POINTER. Otherwise it posts with IRtEventQueue::EPRIORITY_NORMAL. Keeping two copies of the ownership-on-failure rule is the real risk, because a fix to one copy could miss the other and leak events.

I will pull the body into a free helper that takes the CRtThread* and the event, and put it in an anonymous namespace so it stays local to this file. I choose a file-local helper over a new private member because it needs no object state and leaves the header alone. Nothing outside this file should need to change, though callers of the two methods are worth a quick look.

Both edge cases need to hold. A null thread and a thread whose GetEventQueue returns null must each still destroy the event and return RT_ERROR_NULL_POINTER. A test should cover both failure paths for both methods and check that the event is disposed exactly once. It should also check that the success path forwards whatever PostEvent returns, at normal priority.